When a frame begins but draws nothing and is never ended, the rows the frame before it dirtied are forgotten. The next frame that draws then leaves stale pixels from that earlier frame on screen. Rows awaiting clearing should carry forward across such empty, unended frames until some frame actually draws.

Today, beginFrame sets target.previousDirty to target.dirty, resets dirty, and marks the layer as not drawn. Only the first drawing call in a frame, through startDrawing, runs clearPreviousRows. Suppose a frame draws at rows 50–53 and the next frame begins but draws nothing. That frame's dirty span is empty. When a third frame begins, previousDirty is overwritten with that empty span, so rows 50–53 are never cleared when the third frame draws at the top.

The fix is to union instead of replace: previousDirty becomes the union of its current value and dirty. This needs the existing unite helper before beginFrame. I move it into the anonymous namespace rather than forward-declare the static. I am probably relying on clearPreviousRows resetting previousDirty after it clears, or the spans would grow forever; I still need to confirm that. The first-frame branch still sets previousDirty to empty. The test should draw at row 50, begin twice, draw at the top, and expect (1, 51) to be clear.